Every action in the goods management window that needs an operator right (search, advanced search, add, edit, delete) repeats the same block: check the right, warn "no permission" if it is missing, and show the database error box if the right cannot be read. The main window's module switch has its own slightly different copy. These copies are easy to get wrong and can drift apart. I want one shared permission gate that behaves the same everywhere, so that each action needs one line to guard it.

Today each guarded handler in TfrmSpgl wraps CheckPer(n) in a try block. If the right is missing it calls MsgWarn with kNoRightText over the form and returns. If a DbError is thrown it calls showDbError and returns. btnFindClick and btnAdvFindClick check right 2. btnAddClick, btnEditClick and btnDelClick check right 3. The code after the check runs only when the right is held. TfrmMain::openModule does the same job with a local lambda, granted, which passes a "提示" title to MsgWarn and has no catch of its own. It relies on the try around the whole switch to catch a DbError.

I'll declare one function beside CheckPer in the rights header. It takes the right number and an owner QWidget, returns true when the right is held, and otherwise shows kNoRightText, or the database error box, over the owner and returns false. The header only needs a forward declaration of QWidget. I could copy the lambda approach from openModule into each form, but a lambda stays local to one file and does not handle DbError itself, so the try blocks would remain. One shared function removes both. Every call site becomes a single early return, and handlers like btnEditClick keep their later "no goods selected" check unchanged. In openModule the lambda goes away, but the outer try stays: the TagXtsz branch still calls plain CheckPer(9) to decide whether to bring the statistics window forward, with no warning. The old lambda's "提示" title needs a decision inside the helper. Other windows probably have the same pattern and still need a look.

A test should check three cases. When the right is held, the function returns true and shows no dialog. When it is missing, it returns false and shows kNoRightText. When reading the rights throws a DbError, it returns false, shows the error box over the owner, and the exception does not propagate.